The artwork tests still assume the classic table of three players. They check player icons only for seats 0 to 2, treat index 3 as out of range, and take the resources' icon list to be three long. The game now seats up to six players, so each of the extra seats needs its own icon of the stated size, with transparent corners and a colour that can be told apart from the others. These tests should check every seat the game supports and should only count as out of range an index past the last real player.

Today the artwork tests hard-code three players. The size test and the alpha test loop `p` from 0 to 2 over `art::playerIcon`. The range test expects `playerIcon(3)` to be null. The resource test compares `r.playerIcons` against the drawn icons only up to `DesignSeatCount`. The colour test holds a three-entry table of yellow, cyan and red and requires each icon's sample pixel to be near its own colour and more than 250 away from the other two. With seats going to six, all of this is wrong. It leaves seats 3 to 5 unchecked, and it asserts that seat 3 has no icon, which will fail once the icon exists.

The cause is that the bound is a literal or the design-seat count rather than the number of players the game supports. `PlayerCount` is already the bound the other tests are moving to: the options and results dialog fixtures size their icon arrays by it, and the scene test fills `PlayerCount` slots. So I replace every 3 and every `DesignSeatCount` used as an icon bound with `PlayerCount`. The out-of-range check becomes `playerIcon(PlayerCount)`, the first index past the last seat, which keeps the test meaningful whatever the count is. Keeping `DesignSeatCount` for the resource loop would be tempting, since the classic icons are the ones most likely to be compared. But `playerIcons` has to be populated for every seat the panel draws, so the loop should cover them all.

The colour test needs the most thought. I extend the expected table with three new colours: a blue (40, 90, 255), a green (20, 190, 40) and an orange (255, 140, 0). These are the colours the new icons should be drawn in. The old rule of a distance above 250 to every other colour cannot hold for all pairs. Orange sits fairly close to both yellow and red, and blue is not that far from cyan. Loosening the threshold for everyone would weaken the check on the classic three, whose separation is a real design property.

So I split the rule. Between two classic seats, meaning both `p` and `q` below `DesignSeatCount`, the strict 250 gap still applies. For every pair, the icon's centre sample must be strictly farther from the other seat's colour than from its own. That is the property a player actually relies on: each icon reads as its own colour and as no other seat's. The existing check that the sample lies within 180 of its own colour stays as it is.

There are edge cases. The sample point is offset +6 from the centre, and I assume the new icons are drawn like the old ones, so that spot lands on the coloured body. That probably needs a look in the drawing code. The expected array must be sized by `PlayerCount`, so that too many colours fails to compile and too few leaves the missing entries zero instead of reading past the table. The corner-transparency and 32x32 size checks simply extend to the new seats.

Other code has to agree with this. `art::playerIcon` must return valid pixmaps for indices 3 to 5 and null from `PlayerCount` on. The resources' `playerIcons` array must have `PlayerCount` entries. The dialogs and the panel that already size by `PlayerCount` depend on both of those.